Copying an aGDI relies on a hand-written copy constructor and assignment operator that list every member except the vertex buffer. Any setting added later has to be remembered in both places, or copies will silently lose it. Copies should carry every setting automatically, and each copy should still build its own vertex buffer.

Today aGDI holds its vertex buffer as a std::unique_ptr<aVertex[]>. That member cannot be copied, so the class defines its own copy constructor and operator= which copy m_server, m_deviceOf, m_device, m_color, m_segments, m_x and m_y one by one and leave the buffer alone. A copy starts with no buffer, and vertices() allocates one lazily, filled with kMaxVertices entries in the copy's m_color. The behaviour is right, but the member list is duplicated twice, and nothing catches a field that is missed.

I will keep the "copy does not share or copy the buffer" rule inside the member itself. I wrap the unique_ptr in a small struct whose copy constructor and assignment do nothing, then drop aGDI's user-declared copy operations so the defaults copy everything else. vertices() then works through the wrapped pointer. Assignment into an object that already has a buffer keeps that buffer, just as it does now. Because aGDI no longer declares copy operations, it probably gets an implicit move. The wrapper has no move of its own, so its copy is used, and a moved-to object also starts without a buffer.

Tests should check that a copy and an assigned object keep the same device, color, segments and position, and that each object's vertices() returns its own separate pointer.